On the quotation form, the document's category appears only as a read-only name, both in the grid and on the I_Tran and U_Tran pages. Users cannot change it after the document is made. They should be able to pick the category by its name while the one-digit code is what gets stored.

Today TfmCQuo::categoryBox builds a read-only QLineEdit that shows the presented text of CATEGORY and refreshes on recordChanged and fieldChanged. The grid column is also read-only. The reason is that the shown name does not fit a one-character field that a plain edit would limit typing to. What is missing is a control that shows names but writes codes. I'll give FieldPanel an addCodeCombo next to addCombo, taking (code, name) pairs and creating a bound code combo whose link goes into links_, the same way addCombo does. A plain DBComboBox doesn't fit, because it lets any text be typed and would store the name itself.

The grid needs the same behaviour through a GridColumn::coded factory, where only listed codes can be chosen. I'll have categoryCodes() build pairs for "1", "2" and "3" from dm_.categoryText and reuse them in all three places. The U_Tran combo keeps the object name dbfUCategory. Tests should check that picking a name stores its digit and that a stored digit shows as its name.